The test that checks directory links are removed rather than followed never runs under Wine: Wine cannot create a directory symbolic link, so the test always skips there. Wine does, however, report a link made on the Linux side as a reparse point, so the check could still run against a tree prepared outside the test. The test is also weak everywhere. It expects an empty listing, which would also pass if listing found nothing at all. It should show that real files are listed, that nothing behind the link is, and that the protected data survives.

Today the test builds root\tree and precious\data, then calls CreateSymbolicLinkA to create root\tree\link pointing at precious. If GetFileAttributesA does not report FILE_ATTRIBUTE_REPARSE_POINT on the link, the test skips. Otherwise it expects ListFilesRecursive on root to return zero entries. It then expects DeleteDirectoryTree to refuse a path through the link and to succeed on root\tree. Finally it reads precious\data back through the test folder. Under Wine the link cannot be made, so none of this runs.

When the link cannot be made, I want to fall back to a tree prepared on the Linux side before the test starts. I locate it with testing_support::BinaryPath("testtmp/linkfixture") and run the same checks against it, so everything is expressed relative to a `base` path instead of `dir`. The test skips only if that prepared link is not a reparse point either. Something in the ctest setup has to create that tree with the same shape: root/tree/file, root/tree/link pointing at precious, and precious/data holding "keep me". Whether such a fixture exists, and whether this test is wired to depend on it, still needs a look.

I also put a real file in root\tree. The listing must then hold exactly that one entry, root + "\\tree\\file". This proves the walk works and still does not descend into the link. Wine cannot remove a Linux link, so I cannot assert that DeleteDirectoryTree on root\tree returns true everywhere. Instead I call it and check that tree\file is gone, which holds on both Windows and Wine. The refusal for a path through the link (tree\link\x) is still asserted false.

The prepared tree lives outside the test folder, so `dir.Read` cannot reach the data. I load precious\data with tstringlistex::LoadFromFile and require a single line equal to "keep me". Using ASSERT on both counts keeps an indexing mistake from turning into a crash. The test pins down four things: exactly one listed file, refusal through the link, removal of the real file, and the untouched target.